The Vault sync panel only lets you press "Sync Now" and shows how the last attempt went. It gives no way to let Pinlark sync on its own. It also never says when this computer last synced, so you cannot tell whether your cards are current. The panel should offer a "Sync automatically" setting that stays in step with the stored preference and fits the card's look and keyboard behaviour. It should also show a "Last synced …" line, in English, under that setting and above the status line. That line should say plainly when this computer has never synced.

Today the panel builds a column with the explanation, the code field and a button row holding Copy Code, Close and Sync Now. Under it sits a word-wrapped status label that stays hidden until there is something to report. `refresh` follows the store's `isSyncing` and `syncStatusMessage`. `focusNextPrevChild` cycles Tab through a fixed four-widget order. The store now carries an automatic-sync preference and a last-synced timestamp, and the panel shows neither. That is the gap.

For the setting I'll subclass `QCheckBox` instead of using the stock one. The default indicator would clash with the card, where the code field is a white rounded shape with an ink outline and the primary button is mint. So I draw a small continuous rounded square in the same stroke width, fill it mint with an ink tick when checked, and put the label in mono 11 ink. Like the buttons it takes `Qt::TabFocus`, so a click doesn't pull focus from the field. When it does have focus, I draw a Highlight ring over the outline. I override `hitButton` so the whole widget, text included, toggles it. I add it with `Qt::AlignLeft` so it is only as wide as its `sizeHint`, and a click beside it still counts as a click on the card. It also has to join `focusNextPrevChild`'s order, after the Sync button, or Tab would skip it.

Keeping the box and the store in step needs care to avoid a loop. The box's `toggled` writes to the store only when the value differs. The store's `syncAutomaticallyChanged` drives `setChecked`, which emits `toggled` only on a real change. That still needs a look against the store's own signal behaviour. The initial state comes from `syncAutomatically()`.

For the time line I want a pure static `lastSyncedText(when, now)` so it can be tested without a clock. An invalid time gives "Not synced on this computer yet". Otherwise I convert both times to local time before comparing dates. Comparing in UTC would put an evening sync on the wrong day. A time from today shows as HH:mm, earlier this year as "MMM d, HH:mm", and older as "MMM d, yyyy". I format with `QLocale::c()` so month names stay English like the rest of the panel.

The text can go stale without the store changing, because the day turns over. So a one-minute timer runs while the panel is shown and stops on hide. `showEvent` also refreshes straight away. Together with `lastSyncedAtChanged`, that keeps the line current. `refreshLastSynced` sets the text and the accessible name only when they differ, to avoid needless relayout and accessibility churn. The time line and the status line go into one inner layout with a small spacing, since they read as a pair. The status line can still hide without leaving a gap.

Tests should pin the layout: the box starts at the inner left edge below the Sync row, the last-synced line is below the box, and with no status the last-synced line's bottom is the card's inner bottom. The old assumption that the Sync button ends the card goes away. They should check the box's text, font size, ink colour, and the never-synced wording. A data-driven test of `lastSyncedText` should run in a time zone offset from UTC, so that reading the date in the wrong zone fails. Further tests should check that the line and the box both follow the store's signals.